The paper page of the composition properties dialog and the paper page of the new composition dialog each keep their own hand-typed copy of the six label/edit/up-down control name triples. These copies can drift apart. One shared list should feed both pages, so the two stay consistent.

Today TFCompositionProperties::MakePaperPage declares a local six-by-three array of control names: width, length, and the left, top, right and bottom margins, each as label, edit and up-down. It loops over the array to place the rows. TFNewComposition::MakePaperPage repeats the same literal table word for word. If a name is renamed or a row is reordered in one place and not the other, the two forms quietly diverge. I want the table declared once, in the header that already exposes PaperSizeNames. An inline constexpr array there gives both files the same object, and neither form has to copy it.

In each MakePaperPage, I bind a const reference named lengths to the shared table. That leaves the loops unchanged, including their different top offsets and widths. The element type becomes const char* const, so the Row<> calls accept the entries as before. The loops still hard-code 6, which matches the table's first dimension. A test should check that both forms still create controls with exactly these eighteen names, in this order.